Looking up a record by colour in a record pool is slow on large pools. Every call scans all the records from the start and takes field 1 out of each record's text. The unclassified count makes many such lookups as it uses records up, so the total work grows with the square of the number of records. The lookup should give exactly the same answers as before: the first record not yet used up whose colour field equals the colour's text. Each call should cost roughly the number of that colour's records, not the whole pool.

Today RecordPool::findByColour turns the colour into text with intText. It then walks records_ from index 0, calls GetField(records_[i], 1, kRecordSeparator) on each one and returns the first index that is not in used_ and whose field matches. Nothing is remembered between calls, so the same fields are split again and again. Records are only ever marked used by useUp and never unmarked. That lets me keep progress per colour.

My plan is to group indices by field 1 text, in record order, in an unordered_map built lazily on the first call. A lazy build means that callers who never look up by colour never pay for it. Next to each group I keep a count of the leading indices known to be used up. Each call then moves that count past used entries and returns the next index, or -1. The method is const, so the map, the counts and the built flag have to be mutable members. The header also needs the unordered_map include and an updated comment. I am keying on the field text rather than a parsed number on purpose. Fields such as "0012", "" or "7 " must not match 12, 0 or 7, and with the old exact string compare they did not.

Records can be used up in any order, not only the one just found, so the skipped count must stop at the first index still unused. A test should compare the pool against the plain search on random pools. These pools should have repeated colours, non-numeric fields and records with and without trailing fields. The test should use up records at random positions as well as found ones, and check findByColour after every step.